Calling clear() on the HTTP data processor drops the heads of the incoming and outgoing cookie lists without freeing the records, so every cookie leaks. Clearing should release both lists completely and leave the engine ready to collect new cookies.

Right now clear() resets the line state, calls reset_message(), and then just sets incoming_cookies and outgoing_cookies to nullptr. The comment there claims the records stay with whoever still points at them and that destroy frees them. After clear(), though, the engine no longer points at them, so destroy has nothing left to walk and the records are lost. The fix is to free each list in clear() with vorn_http_cookie::free_list, passing the address of the head so the list is released and the head ends up null. I still need to check whether destroy already calls clear() or frees the lists itself, because freeing twice must not happen.

The test adds one incoming and one outgoing cookie and then calls clear(). The sanitizer build should report any leak. The test then checks that both heads are nullptr. Last, it adds a new incoming cookie and looks it up with find_incoming_cookie, which shows the engine still works after the lists are gone.